The batch-run tests treat two cases of an unwritable results folder very differently. When a plain file sits where the folder should be, the test checks the exact failures. When the folder is read-only, the test checks only that there are two failures and that the first is a Save failure, and it skips entirely when run as root. Both cases should meet the same standard: the run completes, nothing is saved, each file fails at Save with its exact destination, the blocking file is unchanged, and no stray entries appear in the working folder or the results folder.

Two tests cover the same promise: when the results cannot be written into the chosen folder, every save fails and nothing is lost. ExistingFileAsFolderFailsEverySaveAndKeepsTheFile puts a file called "blocker" where the folder should be. It asserts a Completed outcome, zero saved files, two exact Save failures pairing each source with "blocker/a.png" and "blocker/b.bmp", and that the blocker still holds its single byte. ReadOnlyOutputFolderFailsEverySaveAndLosesNothing makes "out" with mode 0555. It asserts zero saved files, a failure count of two, and a Save stage on the first failure only. It then restores the mode and checks the folder listing. It never checks the outcome, the second failure, or either destination path, and it does not confirm that "out" is still empty. As root it skips as a whole.

I want one test that drives both folders through the same assertions, so they cannot drift apart again. The plan is to write the two sources and the blocker, create "out" with 0555, and loop over "blocker" and "out". Each pass uses a fresh ScriptedFrontEnd, because reusing the fixture's frontEnd would let the first pass's failures pile into the second pass's comparison. That relies on a Run overload that takes the front end and the options. It probably exists already, but I still need to confirm that. The destination for each failure is built from the folder name, so both passes share one expected vector. A streamed folder name on each expectation shows which case broke.

For root, I skip only the "out" pass, not the whole test. Root can write into a 0555 folder, so there would be nothing to try. The blocker case still means something as root, because a regular file cannot become a folder whatever the privileges, so losing it to a blanket GTEST_SKIP would waste coverage. The folder-name check compares against std::string, because comparing two char pointers directly would compare addresses.

After the loop I restore "out" to 0755 before any listing. This also keeps the fixture's cleanup able to delete the directory. Then I check that the blocker is unchanged, that the top level holds exactly a.png, b.bmp, blocker and out, and that "out" is empty. The empty check catches a temporary or partial file left behind in the read-only case. The top-level listing catches a save that fell back to writing beside the sources. One edge: if an assertion inside the loop fails, the chmod still runs, because EXPECT does not return early. The mkdir is an ASSERT, but that comes before the chmod matters.

The old read-only test goes away with this, and the surviving test gets a name and a short comment describing both cases. The comment also notes the root exception, so the skip inside the loop does not read like a hidden gap.